Command names are written separately in the permission catalogue, in the capability grants and in the native handlers. Nothing keeps these in step. A handler can therefore exist for a command that the capability never grants, and a catalogue entry can name a command that nobody defined. I want one place that names every command, and a test that fails whenever these three views disagree.

Today the permissions tests resolve the desktop capability against the catalogue and check that certain commands, such as the question command, are allowed while others like create_webview_window and app_hide are refused. Nothing ties those names back to a single list. The catalogue's rules, the grants and the handlers each spell command ids on their own. I'm introducing a command list. It has our own commands, with the notify question command marked as handled, and the built-in modules, each split into its default group and the commands no default group allows. Handlers are marked inline with with_handler, so the catalogue and the set of handled commands can both be derived from that one table and cannot be written out a second time.

The test should state three things. First, the union of every rule's commands_allowed and commands_denied across the permission_catalogue equals listed_command_ids exactly, so nothing is missing and nothing is extra. Second, every command in the table resolved from desktop_windows_capability is listed. Third, every id from handled_command_ids is allowed, and that set includes kNotifyQuestionCommand. I also check that the handled set is not empty, because an empty set would pass the third check with nothing tested. The catalogue construction and the handler registration still need a look, to make sure they really read from the list rather than from their own literals.